The billboard's tests cover a good load and a missing file, but nothing shows what happens when the graphics driver itself refuses the photograph. In that case the billboard must report failure, explain it with "the graphics driver did not accept the picture", and leave no texture behind to be drawn. A test against the real GL context should pin this down so a regression cannot slip through silently.

The existing test runs against a real GL context through testgl::ensureContext, and the file ends each test by draining GL errors. I need a driver refusal that is reliable on any conforming implementation. An oversized texture depends on each driver's limits, so I would rather use a case the spec defines. If a pixel unpack buffer is bound, GL reads the upload's pointer as an offset into that buffer. With a buffer of only 4 bytes, the photograph's data falls outside it, and GL must reject the upload. BillBoard::load probably checks for a GL error after the upload. I expect it to return false and to set reason() to the driver message.

The buffer calls need GL_GLEXT_PROTOTYPES defined before any GL header is included, so it goes at the very top of the file. The test unbinds and deletes the buffer before it checks the reason and the texture, so a failed expectation cannot leave the binding in place for later tests. It still drains errors at the end. The test pins three things: load returns false, the reason text matches exactly, and textureObject.isLoaded() is false, which means no texture name is left behind to draw.